The Donchian channel supports only the turtle-style breakout today: buy when the close exceeds the prior bar's upper channel and sell when it drops below the prior lower channel. We also want a mean-reversion reading of the same channel, which buys when price crosses back up through the lower band and sells when it crosses down through the upper band. It should use the same config, the same period validation (2 to 100) and the same indicator, and its error text should name the strategy that failed. The existing breakout strategy's signals and its error message must not change.

Today `donchian_breakout_strategy_wrapped` does everything itself. It reads the `DonchianTurtle` config and range-checks the period only when a config was supplied, using the fixed message "Donchian Breakout period must be between 2 and 100". It then builds `ind::dc` over the closes and, from bar period + 1, buys a close above `upper[i - 1]` and sells a close below `lower[i - 1]`. A reversion variant would need all of that except the last step, and copying the parsing and validation would let the two drift apart.

I'll move the body into a shared routine that takes the input, the optional config, a display name and a `breakout` flag. The range message becomes the name followed by " period must be between 2 and 100", so passing "Donchian Breakout" keeps the current text exactly. The breakout branch stays as it is. The other branch starts at bar period and uses `crosses_above(closes, channel->lower, i)` to buy and `crosses_below(closes, channel->upper, i)` to sell. The Keltner code also keeps a `run_channel(..., bool breakout)` entry point, and I'm following that shape. Keltner goes further and splits the signal step out under an enum, which lets it take a third rule. Donchian has only two rules and both of its strategies share one config struct, so keeping the config parsing inside one routine with a bool is enough here. The header needs a declaration with a comment saying where each mode starts and what buys and sells.

On edge cases: the cross helpers probably look back one bar, so starting at bar period relies on the channel being defined at period − 1. I still need to check how `dc` fills its early values. Validation still applies only to a supplied config, so defaults are never range-checked. I also need to confirm that the signals utility header is included for the new `using` declarations. The reversion strategy's own wrapper, descriptor and registration probably live elsewhere and still need wiring.

Tests should pin breakout output bar for bar against the current behaviour, along with its exact error text. They should also check reversion signals on a series that dips below the lower band and recovers, including the first signalling bar and the name in the range error.